The safety test for failed writes mixes two kinds of failure. Besides outputs cut short by the file size limit, it checks one TIFF written with faults that zero every large write. That fault is too blunt: it only shows that an all-zero TIFF is noticed, at a single depth and sample type. Holes a full disk leaves are usually small, so the fault should now zero only a few bytes at the start or end of a write. Checking such holes belongs with the output read-back checks. The safety test should cover only the size-limit failure, for PNG, TIFF and EXR.

Today `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` loops over four cases, each a struct of extension, type, a `holey` flag and an expected reason. Three cases set `fileSizeLimit` to 4096 and expect "File too large". The fourth is an uncompressed TIFF with no black pixel and no size limit. It exports `LD_PRELOAD` and `IRX_HOLEY_TIFF_WRITES=1` before running irisplit and unsets them afterwards. It expects "the file written reads back different". Every case expects exit code 3, the old `out` samples unchanged, and the folder holding only the two named files.

The fault library now reads `IRX_HOLEY_TIFF_WRITES` as "first" or "last" and no longer accepts "1". For TIFF writes of 1024 bytes or more, it zeros only the first or last 16 bytes. With "1" the holey case would inject nothing. irisplit would then succeed, and the case would fail on its exit code. Holes at the start of the first row or the end of the last are better checked where read-back is the subject. The new `ToolOutput` test does that at every `--depth` and for several stored sample types, and it expects the row to be named. So the error text probably no longer matches the old reason string either. Updating the case here in place would only duplicate that coverage with a weaker check, so I drop it.

With only the size-limit failure left, the struct and its conditionals are unnecessary. A structured-binding loop over extension/type pairs for png, tif and exr is enough, with `SCOPED_TRACE` on the extension. The input picture goes back to a plain 0-to-max gradient with no forced compression. The no-black and uncompressed setup existed only so that holes would read back as black. `fileSizeLimit` is always 4096, and the `setenv`/`unsetenv` calls go away, so no environment leaks between cases. The header comment also shrinks to the size-limit story.

The test should still pin down four things for each format. The exit code is 3. The error begins with "irisplit: cannot write '<out>': File too large". The old output's samples survive. The folder holds exactly `in.<ext>` and `out.<ext>`, with no temporary file left behind. The EXR case still uses FLOAT with a maximum of 1, and the 8-bit formats use 255. If anything else still sets `IRX_HOLEY_TIFF_WRITES=1`, it probably needs a look, since that value now does nothing.